The page titles that fields are filed under ("Engine data", "Aircraft type" and the rest) exist only as private strings inside the field catalogue's source. The window's page code needs to name the same pages, so the titles should be reachable from the header, with one spelling kept in one place.

Today the catalogue source keeps seven constants in an anonymous namespace, kStabilityPage through kDamagePage. Each holds a title such as "Flight stability data" or "Gun data: PLANES.DAT", and these are passed as a field's page. I'm splitting the window into per-page widgets such as an engine page and a type page. Each of them has to tell its base which page's fields it owns. If those widgets copied the string literals, a typo or a later rename would silently leave a page with no fields.

So I'll declare the titles once in the header, under a FieldPages namespace, as inline constexpr pointers. The existing file-local names stay but now just alias those. That way the many floatField calls that use them don't change. Comparisons elsewhere probably go by string content rather than pointer, but that still needs a check. A test should confirm that every page name has at least one field in fltRecordFields.